At start-up the player signs in to VK and fills the playlist from VK synchronously. The whole start-up waits on those network calls, so a slow VK answer holds the main thread and the half-started player. The VK steps at start-up (signing in, the work after signing in, filling from VK) should be able to answer later. Start-up should return without waiting for them. The steps that need the playlist should run only once VK has answered: loading windows, options, resuming the last track, opening the command-line arguments and forwarded names. A busy window should cover the wait.

Today StartupSequence::FillPlaylist calls SignIn, which returns the login code, and then SignedIn. Next it shows the busy window and calls FillFromVk, which returns a bool, or falls back to FillFromCurrentList. After that, Run carries straight on: windows, options, the resume decision, the arguments and the pending names. Every VK call blocks inline, and the busy window only appears after the sign-in has already finished. The other VK paths, link renewal and the options login page, are moving to callback-style steps running through a worker, so start-up has to follow the same model.

I am turning the three VK steps into calls that take a completion callback: SignIn(done(int)), SignedIn(done()) and FillFromVk(done(bool)). The sequence becomes a chain. FillPlaylist shows the busy window before signing in, because VK may now take a while. It closes the window in the sign-in callback, shows the refusal message if there is one, and then continues into a fill step either directly or after SignedIn. The fill step records whether the list came from VK, closes the busy window and runs a finishing step. That step holds the old tail of Run. Run therefore has to keep the arguments and a finished callback as members. It also needs a Finished() query so callers can tell whether the tail has happened. Run still returns true once the chain has started. Its result now only reports the skin and earlier checks, not whether the playlist is ready.

The obvious alternative is a nested event loop inside Run that waits for each reply. That keeps the synchronous shape, but it re-enters the event loop while the player is half built, which is the hazard the busy window is there to guard against. Explicit continuations keep ordering deterministic when the steps answer immediately. That is also why the existing tests, whose fakes call done at once, should see the same order as before, except that the busy window now opens before the sign-in and closes after it.

Edge cases: when VK login is off or no saved login exists, the code goes straight to the fill step, and I need to check that this path still reaches Finish. A refused sign-in skips SignedIn but still fills, from VK only if IsSignedIn says so. filledFromVk_ must be set before Finish, because the resume decision reads it. The arguments are copied because the caller's list may be gone by the time Finish runs. The production StartupSteps implementation and the caller of Run also need adapting to the new signatures, which still needs a look.

The test fake gains a deferred mode that stores the pending continuation. A new test runs with VK login and default VK load on and one argument. It checks that Run returns true with the log ending at vk settings, busy, sign in. It then answers the steps one at a time, checking that Finished stays false and that windows never appear early and the callback has not fired. After the final answer it checks the tail order: fill vk, busy closed, windows, options, open a.mp3, pending. It also checks that the callback ran once, that Finished is true and that FilledFromVk is set. Resume is correctly absent because the list came from VK.